The decoder and the channel interface give no bitrate for an opened file, so nothing can show or use a file's bit/s. Callers need the average bitrate of the audio data. It should come from the container's stated value when one is present, otherwise be estimated from the file size and duration, and read 0 when unknown.

Today `Decoder::open` records rate, channels, length in frames and file size in its `Impl`, but it keeps no bitrate, even though the codec parameters often carry one in `par->bit_rate`. I want to store a `bitRate` in the Impl and take `par->bit_rate` when it is positive. Formats without a declared rate (some raw or VBR streams) would otherwise read 0. So when the length is positive I estimate from the bytes after the start of the audio data. I use the first packet's `pos` if a packet is already held and its position is known, and fall back to `dataStart`. That way headers and tags at the front are not counted. The estimate only happens when `fileSize` exceeds that offset.

I use `av_rescale` to compute bytes × 8 × rate / frames, which avoids overflow on large files. A zero length skips the estimate, and that avoids dividing by zero. The channel interface gets a virtual `bitRate()` that defaults to 0, so channel types without a file need no change. The file-backed channel probably has to forward to the decoder, and that still needs a look. A test should check that a declared rate comes through unchanged, and that a header-less stream gets roughly its size over its duration.